The headless whole-game tests each carry their own copy of a small routine that reads the host layer's 8-bit RGB PNG screenshots with libpng. The tq3 game-run test has one and the drevok run test has another. The two have already drifted apart: one releases the libpng image explicitly and the other does not. I want a single shared PNG reader that these tests use, so each test file no longer talks to libpng directly. What the tests check, and the screenshot sizes and regions they compare, should stay exactly as they are.

The tq3 test file defines its own readPng. It opens the file with png_image_begin_read_from_file and returns false if that fails. Otherwise it asks for PNG_FORMAT_RGB, reports width and height, sizes the buffer with PNG_IMAGE_SIZE, and returns whether png_image_finish_read succeeded. It never calls png_image_free. The drevok test's ReadPng does the same work into its Image struct, but it fills the buffer with zeros through assign and calls png_image_free after finishing. Two hand-written copies of one libpng sequence already differ in cleanup, and a third test would likely copy whichever one it found first.

I will move the reader into a shared test-support header under the testsupport namespace, as readPng(path, width, height, rgb). It keeps the tq3 signature because that is the plainer form, taking int references and a std::vector<uint8_t>. The shared version should keep the explicit png_image_free, because calling it is harmless and it covers any path where libpng still holds state. An alternative is to leave tq3's copy alone and just delete drevok's, but that would put the test-only helper inside one test file. A header that both files include is cleaner.

In the tq3 file, the local function and the png.h include go away. The three screenshot reads, frames 15, 20 and 300, call testsupport::readPng. The asserts that the screenshot is 320 by 200 and the likeSheet comparisons stay as they are. In the drevok file, ReadPng becomes a one-line forward to the shared helper, so its callers and the Image struct do not change. This only compiles if Image's width and height are ints and rgb is a uint8_t vector, which is probably true but needs checking. The build files also need a look. If the helper ends up in a compiled source rather than inline in the header, both test targets have to link it, and libpng has to stay available to whatever holds the implementation.

The behaviour to pin down is small. A missing or unreadable file must still give false, so the ASSERT_TRUE calls fail cleanly. A valid screenshot must still come back as tightly packed RGB, three bytes per pixel with a row stride of zero, with width and height filled in. The existing whole-game assertions already exercise the success path with real host-layer output. A direct check that a nonexistent path returns false would cover the failure branch that neither test reaches now.